When a database stops answering and never acknowledges a cancel, the agent answers the caller anyway, but the thread stuck inside the driver stays there without anyone noticing. The diagnostics say nothing about it, so an operator cannot tell that threads are stranded, which statement they belong to, or how long they have been waiting. Diagnostics should report such threads by name, with what each was running and for how long, and warn while any remain.

The diagnostics runner builds its jobs in jobsFor. When options.checkInstances is set, it reads the configured instances from storage and adds per-instance checks, but nothing reports on statement threads. The SQL layer now gives up waiting on a call whose cancel is swallowed and leaves the thread behind. It records these threads, and agent::StatementThreadsLeftBehind returns each one with a thread name, a description (what), and the time it was left (since). I want a row under "Database" named "Threads left in the driver". When the list is empty the row is Ok with "none". Otherwise it is a Warn that gives the count and, for each thread, its name, what it was running and its age in whole seconds. The advice says the thread returns when the driver gives up on the connection or when the agent restarts.

I am attaching this check to the checkInstances branch and adding it once, before the per-instance loop. It is a process-wide condition, not a per-instance one, so repeating it for each instance would duplicate the row. Because the age is computed from steady_clock::now() at the moment the check runs, the job's time_point argument goes unused. A test should cover both cases: an empty list gives Ok and "none", and one left-behind entry gives Warn with its name, what it was running and its age. Seeding that state probably means reusing the swallowing-server fixture that the SQL cancel tests use.